The survey correlation table lives under tools/anthro/, away from the code it feeds, and the built-in correlations are a checked-in C++ file derived from it. The table should sit beside the anthro sources and be the single source of truth for the built-in correlations, so the two cannot drift apart.

Today the survey test reads tools/anthro/correlations.csv and checks that it has 3570 rows with ref_a, ref_b, r_female and r_male columns. It then compares that against the generated sBuiltInCorrelations table, whose header comment says it comes from MKDBAnthroCorrelations.cpp. I am moving the CSV next to the anthro sources as src/anthro/MKDBAnthroCorrelations.csv. I want the sorted pair table to be written from that file at build time, rather than kept as a checked-in generated source that someone has to regenerate by hand.

The test keeps its role, but its SourcePath argument has to point at the new location. The file's opening comment should also stop naming tools/anthro/. The header comment on sBuiltInCorrelations changes to describe the build-time generation. The build rules that produce the table and drop the old .cpp still need a look. The row count and the column names stay as they are, so the test still pins the file's shape and checks that the compiled table matches it.